Every rebuild in watch mode, and every request the dev server serves after an edit, reads and parses every page of the site again, even when only one file changed. On large sites this makes each iteration slow. Pages whose files are unchanged should not be read again, as long as nothing else their reading depends on has changed.

Today VekReadSitePages takes the root, the names, the site data, the options and a job count, and reads every page from scratch on every call. Each page's front matter, Markdown and output place is parsed again, even when its file has not been touched since the last build or serve request. I want a cache that the caller owns and passes in, defaulting to null, so one-off builds are unaffected. Pages are keyed by source name and validated by file stamp: device, inode, size and modification time. I take the stamp before reading, so an edit made during the read shows up next time. Failed pages are not kept.

A page's reading also depends on vekpp.toml, the options and which layouts exist. I keep that as a Context string and drop everything when it differs. The published flag depends on the build's time, so it has to be recomputed from the cached draft and date rather than stored. The cache is meant for one read at a time. Tests should check that an unchanged page is a hit, and that editing it, a layout or the config forces a reread.